We want to run arbitrary BASIC programs through the interpreter as a fuzz pass, and today that is not contained. Any program can open, create, delete or rename files on the host, or set environment variables. A runaway loop never ends, and huge strings or arrays can take up a lot of memory. We need a run that touches no files and can be cut off after a set number of lines, with tighter size limits. These limits should carry over from one run to the next.

Right now every path from a program that opens a file calls std::fopen directly. That covers loading a program in open_program_file, the RunFile/Chain restart in run_program, PSAVE, and the OPEN modes in the statement code. KILL, NAME and ENVIRON call remove, rename and setenv with nothing in between. String length is checked against kMaxString and array size against kMaxElements, both constants. Nothing bounds how many lines a run executes except the user break. I'm giving Engine a file_access switch, a line_budget, and max_string/max_elements fields. Existing callers keep today's behaviour through the defaults: access on, no budget, the old constants.

I'm routing every program-named open through one program_fopen helper instead of adding a guard at each fopen. It returns null when access is off, so the existing E_OPEN handling and the RANDOM create-then-reopen fallback all fail the normal way. KILL, NAME and ENVIRON test the flag and raise E_OS. For the budget, execute_line treats reaching lines_run >= line_budget like a break and prints "Program break at line". For that to count per run, engine_begin has to reset lines_run. Tests should pin down that each file statement fails with file access off and that no file appears on disk. They should also cover a budgeted infinite loop stopping with the break message, and a lowered max_string or max_elements raising E_MEMORY.